The Focus inbox model is still spelled with the old "Union" prefix (UnionFocus, UnionFocusItem, UnionFocusIndex) throughout the board and inbox-list widgets. It should read under the inbox's own name, FocusInbox, everywhere. Readers currently have to map two vocabularies for one concept. Behaviour must not change: same columns, same cards, same folding, same filing.

The board header declares columnView, addCards, boardCard, drawerBar and file in terms of UnionFocus, UnionFocusItem and UnionFocusIndex, and the list widget's header does the same. The model is the Focus inbox, and the code already calls it that in FocusInboxList and focus->is138(). So the Union prefix is a leftover that no longer describes anything. I rename the types to FocusInbox, FocusInboxItem and FocusInboxIndex. I don't add aliases that keep the old names alive, because aliases would leave two spellings in circulation indefinitely.

A header rename alone won't compile, so every use has to move with it. That covers the declarations here and their definitions in the board source: file's copied item, the shape loop, the refresh lambda in updateInPlace, and the optional in rebuild. It also covers the list widget's addSection, addFolded, filterBar and its rebuild, including the nested FocusInbox::Inbox. The type definitions and FocusState's focus() and index() accessors probably need the same rename, and I still need to check them, along with FocusColumn's item lists. This is purely mechanical, so existing tests should pass unchanged. The useful check is that focusBoardShape produces identical shape strings before and after, and that no Union-prefixed name is left anywhere in the project.